Two faults in the scanning tools. First, if bytes are already waiting on the port when a memory scan starts, such as a late reply or line noise, the scan can take them as the ECU's answer to its initialisation, or show them as the reply, even when the ECU is silent. Second, if the adaptor is unplugged or stops answering mid-scan, the memory scan and the register finder should say so in plain words that name the COM port and its device. Each tool should then be idle and ready to start again. Users need to trust what the scan reports.

The memory scan starts by writing its initialisation bytes, 0xFF 0xFF 0xEF, and then reads what comes back. As far as I can tell, it never looks at what was already in the port's input before START. A leftover pair like 0x55 0x10 ends the way a good answer to EF does. So with a dead ECU, the scanner can report a successful initialisation or put those bytes in RxByteHex. The fix is to empty the port's pending input before the initialisation bytes go out. Anything read after that belongs to this exchange.

I considered filtering the reply instead, by looking for the expected pattern at the tail of whatever is read. That cannot work. The stale bytes can look exactly like a correct answer, so nothing in their content separates them from a real one. Discarding at the start is the only point where stale and fresh are told apart by time rather than by content. It also costs nothing when the port is clean.

For the pulled adaptor, the scan loops need to notice that the port went dead. They should then stop, leave the tool idle, and report one sentence: "The adaptor on COM1 (device) stopped answering or was unplugged.", where the device part comes from the state's devicePathForPort. The two tools report differently. The memory scan goes through its prompter as a message box, and it should be exactly one message, not one per failed address. The register finder writes into its activity log, Text4, and the log should hold only that sentence. I still need to check how each tool currently learns of the failure, and whether the port reports it as broken or only as timeouts. Either way, the wording should be the same, and cmdStart must be enabled again afterwards.

For the stale-input test I'll use FakePort, with input preloaded with 0x55 0x10 and the port marked open. TestClock drives time, and a scan with last = 0 keeps it short. The test should pin three things. Panel 1 reads "INTIALIZE FAILED", in the spelling the code already uses. RxByteHex is empty. The bytes sent are exactly FF FF EF, which proves nothing extra was written in response to the stale data.

For the unplugged case I'll write one data-driven test with a memory-scan row and a register-finder row. Both run against ConsultSim on COM1 as an engine ECU, with short delays. Each row waits until the scan has made real progress: address at least 0x8004 for the memory scan, at least one valid register for the finder. Then it calls vanish, waits for busy to clear, and checks the exact message text and that the start button is enabled again. The memory scan also needs a file answer for its output, and a range of 8000 to 80FF gives it room to be mid-scan when the adaptor goes. Generous timeouts keep the test from being flaky on slow machines.